WriteZip spells out the same run of header fields twice: once for each member's local file header and again for its central directory entry. Those are the version needed, flags, method, DOS time and date, CRC, the two sizes, the name length and the extra length. The two copies have to stay byte-for-byte identical, or readers that cross-check the headers will reject the archive. Keeping them in sync by hand is error-prone. I'd like that shared stretch defined once, with the archive output unchanged.

Right now WriteZip writes each member twice. Into `out` it writes the local header signature 0x04034B50 and then ten fields. Into `central` it writes the central signature 0x02014B50, a "made by" value of 20, and then the same ten fields in the same order. Those fields are version needed 10, two zero words for flags and method, `m.dos_time`, `m.dos_date`, the CRC, the data size twice (stored, so compressed and uncompressed match), the name length and a zero extra length. The layout comment above the function backs this up: in both records the run goes from "version needed" through the extra field length. It is pure duplication, and a later edit to one copy alone would leave the two headers disagreeing.

I plan to pull that run into a helper, PutZipCommon. It takes the target string, the member and the already-computed CRC. The CRC is passed in rather than recomputed so that Crc32 still runs only once per member. The signature stays at each call site, and so does the central record's "made by" word, because that word comes before the shared run and only the central entry has it. The central-only fields after the run also stay where they are: comment length, disk, attributes and offset. I could have built the shared run once into a temporary string and appended it to both outputs. Writing straight into each target is simpler, though, and keeps the same Put16/Put32 style.

The output must not change. A test should write a zip with a couple of members and check that the result is byte-identical to what it produced before. It should also check that the ten shared fields at offset 4 of the local header match those at offset 6 of the central entry, and that the archive still opens in a standard reader.